Random chart colours sometimes come out nearly identical to each other, or nearly white, which makes them hard to tell apart from the white "Other" slice and the chart background. Separately, charts exported from the command line get new colours on every run, so the same data produces a different image file each time. The first dozen colours should be clearly distinct from each other and from white. Exported pictures should be reproducible from the table's rows, even as the totals change with the clock.

Today fillColors with randomChoice just takes uniform draws for every entry, and nothing stops two of them, or one and white, from looking alike. The export path calls initAColors(true, ...) from the shared generator, so a chart file changes from run to run. I want a way to measure how different two colours look. CIE76 distance in L*a*b* under D65 is simple and easy to check against published values. With it, the first kDistinctColors entries are redrawn until each is at least kMinColorDistance from white and from every earlier entry. Fifty colours cannot all sit that far apart, so later entries only keep the farthest of a few draws.

I'll put the drawing logic behind a draw function, so one routine can serve both the shared generator and a seeded one. The export can then seed from a hash of the table's texts with the totals left out. Redrawing skews the distribution a little, so the spread test should just require every tenth of the range to be used. Other tests should pin down the Lab distances, twelve pairwise-apart colours across many seeds, and equal seeds when only the totals differ.